The history log, the serial journal and the serial counter each carry their own copy of the same low-level file plumbing: retried opens, error text from errno, descriptors that close themselves, polling flock waits with a time-out, folder syncing, and ending a line that a power cut left unfinished. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want a single shared implementation that all three use, with each keeping its current behaviour and error messages, so that future fixes to locking or durability land everywhere at once.

The history log's Append takes a shared flock on a lock file in its folder, opens the log for appending, and, if the next line would push it past FRotateBytes, drops the descriptor, upgrades to an exclusive lock, checks the size again, renames to the old file and syncs the folder. Before writing it reads the last byte with pread and prepends a newline if the previous line was cut short. Read takes the shared lock when it can. All of this rests on private helpers in an anonymous namespace: SystemError, OpenRetrying, the TFd guard, LockWithin with a fixed LockTimeoutMs, SyncFolder and the inline pread block.

The serial journal and the serial counter each have their own versions of the same ideas. The journal has SystemError without an argument, an OpenRetrying over a byte array with a mode, WriteAll, SyncFolderOf and the same cut-line check, and it closes its descriptor by hand. The counter has OpenForLock and a LockWithin that only does LOCK_EX, polls every 10 ms instead of 5, and takes a stoppable flag wired to StopSignal. Three copies with three signatures is the problem; nothing is broken yet, but they already disagree.

I'm moving these into one shared unit: SystemErrorText taking the error number explicitly, OpenRetrying over a QString with a mode, TFd, WriteAll, SyncFolderOf, a LockWithin taking the operation, a time-out and an optional stop predicate, and EndOfCutLine returning either a newline or nothing. Passing errno explicitly rather than reading it inside matters because callers like LockFailure in the history log already hold the number. A predicate rather than a boolean keeps the shared code free of any dependence on StopSignal; the counter passes a lambda that checks it, and the history log passes none. I prefer this to making the history log's helpers public, since those are hard-wired to its own time-out and lack the stop hook the counter needs.

In the history log, SyncFolder(FFolder) becomes SyncFolderOf(path). The path is FFolder plus a file name, so the parent resolves to the same folder; QFileInfo makes it absolute, which for a relative FFolder resolves against the working directory just as open would. EndOfCutLine checks size > 0 itself, so the call is unconditional. LockTimeoutMs stays local and is now passed in; the EWOULDBLOCK message still quotes it. The two-argument OpenRetrying calls rely on a default mode in the header, which I'll keep at 0666 as every copy used; that needs a look when writing the header.

Some behaviour shifts slightly. The counter's lock now polls every 5 ms rather than 10, which only changes how quickly it notices a released lock, a stop signal or the time-out. The journal now keeps its descriptor open through the folder sync, and on a failed folder sync it reports errno from that step, where before the sync error was formatted the same way after closing. The journal's cut-line check stays guarded by existed, so a file that did not exist before is never probed. The rest of the counter, including AppendCsvRecord, switches from OpenForLock to OpenRetrying.

Tests should pin down that rotation still happens once past FRotateBytes under concurrent writers, that a log ending without a newline gets one before the next record, that a lock held elsewhere past the time-out gives the "held it for over" message, that Read still works in a folder with no lock file, and that the counter's wait ends on a stop signal with the "Stopped by" message rather than timing out.